The folder/list properties dialog and several other secondary windows reach straight into the main window's internals. They use its image list, its tree view's selected node and its list-name label, and they include the main window's header to do so. That ties every dialog to the main window's layout. The dialogs should depend only on a narrow main-window service, so the main window can change without breaking them. Behaviour should stay the same.

Right now g_frmDirProperties pulls in frmMain.h and calls frmMain() in two places. In Form_Load it reads imgMenu to set the window icon and the open-folder picture, and it already skips both when that pointer is null. In cmdOk_Click it compares cTreeView1->SelectedNode() with the node being edited to decide whether the list is open. If it is, it writes the new name into lblListName after any rename. The other dialogs (wave TTS, audio editor, mic recorder, item) do the same sort of poking. So I'm moving them all onto one host interface with images(), isOpenNode(), setListName() and related calls, reached through mainWindowHost().

I could expose cTreeView1 and lblListName through accessors, but that still leaks widgets. Intent-level calls keep the dialog unaware of how "open" is decided. The order has to hold. open is computed before the rename, so a node whose key is changed by setKey still counts as the open list. The label is updated before node.setText. A null images() must still skip both picture calls. A test should rename an open list and a non-open list, and check that only the open one updates the label. It should also confirm the dialog loads without errors when there is no image list.